Turning a graph over to the rewrite engine currently builds and interns a full text key for every kept node, even when many nodes are the same operator over different inputs. The pipeline should assign each distinct operator one symbol cheaply, without rebuilding strings per node. It must stay exact: nodes share a symbol only when they are genuinely the same operator.

Right now NodeKey gives me operator== and hash, and both take the inputs into account. The only way to ask "same operator, whatever the inputs" is to build the engine key text with append_engine_key and intern that string. So to_engine_graph runs that string build for every node. What I want is identity and hashing that ignore inputs. I'll add a friend same_operator that compares kind, name, params, and then the descriptor for External nodes or the members for Stage nodes. Next to it goes an operator_hash that feeds exactly those fields. The shared hashing work moves into a private hash_operator_into helper, which hash calls before it appends the input count and the ids. operator== then becomes "inputs equal and same_operator".

The risky part is the edge cases. Keeping the whole-key hash a single word stream, with each variable-length part preceded by its length, makes distinct keys distinct word streams. NaN payloads and -0.0 must give the same answer in both the hash and the comparison. A test should check that same_operator agrees with engine_key equality across many pairs of keys, with inputs varied and a negative-zero param included. It should also check that same operators hash alike and that == means same_operator plus equal inputs.